The help window is a hidden process-wide singleton. Whoever asks for it first becomes its owner, and tests have to delete it by hand. Each main window should own its own help window instead. Opening help should reuse that window, and the window should go away along with its owner.

Right now HelpWindow::open(owner, file) keeps one QPointer in a function-local static. The first caller's owner becomes the parent, and later calls with a different owner silently get that same window. HelpWindow::current() exists so callers and tests can find it. The test cleanup has to delete it explicitly, because a stale instance from one test can leak into the next or point at a main window that is being torn down. The cause is global state hiding an ownership relation.

I'll make the constructor public and turn open into an instance method that shows the topic, raises and activates. The window stays a Qt::Window child of its owner, so the owner deletes it. I'm not adding a registry keyed by owner, because the owner is the natural place to hold it. The main window probably needs a help() accessor and an openHelp() that creates the window on first use and reuses it afterwards. The About package and F1 callers need updating to go through that. Tests should check three things: no help window exists before the package is activated, a double click opens it, and a second activation returns the same window.